When an image copy between two libraries names an image number that the source library doesn't have, the error says only that image N "is not in" the library. It never says which numbers are valid, so the user has to open the source library to find the range. Other commands already report out-of-range image numbers with the valid range. Copying should do the same, naming the source file and giving the valid range. It should also report its other refusals the same way the rest of the editing code does.

Right now `recordsFor` checks every requested image number against `source.ImageCount()`. When a number falls below zero or at or past that count, it returns through a file-local `refuse` helper with the translated text "image %1 is not in %2". The message gives the bad index and the native path of the source, but not the valid range. `refuse` is a small helper that writes the message if an error pointer was passed and then returns false. The same logic probably lives in other editing files too, since `editing/operationerror.h` seems to provide the same thing as `failWith`.

I want the out-of-range case to read like the other range reports in the project. `library/rangetexts.h` provides `imageOutOfRange`, which takes the bad index and the highest valid index. I'll pass `source.ImageCount() - 1` as the upper bound and prefix the native source path as "%1: %2". That keeps the file name in the message, and it matters here because two libraries are involved and the user needs to know which one the number was checked against. I need to look at how `imageOutOfRange` phrases an empty library, where `ImageCount() - 1` is -1. Copying from an empty source with any index should give a sensible sentence there, not "0 to -1".

Once I use `failWith` for that one case, keeping `refuse` beside it would leave two identical helpers in one file. So I'll delete the local one and switch every call site to `failWith`. That covers the unopened-library and same-library checks, the lock failure, the changed-on-disk path after `reopenLibraryFile`, the unreadable-record lambda, and the insert-position check inside the `copyImages` runner. All of these keep their existing messages and return values. Only the helper name changes, along with re-indenting where the call got longer. I'm not converting the unreadable-record or insert-position messages to range texts. The first is about content, not range. The insert position may equal `ImageCount()`, so its bounds differ from an image index, and reusing `imageOutOfRange` there would state the wrong limit.

The order of checks stays as it is. Open and same-library checks run first, then every index is checked before the edit lock is taken, so a bad index still fails without locking or reading anything. Records stay cleared on entry, so a refusal leaves the output list empty as before.

Tests should pin the new message for a negative index and for an index equal to `ImageCount()`. Each should contain the source's native path followed by the shared range text, and nothing should be copied into the destination. One case should copy from an empty source. The other refusals should keep their exact previous wording, which guards against the helper swap changing behaviour. Since the old "is not in" string is no longer used, the translation files probably need refreshing.